The exceptions on the exact chart can only name one exact discarded rank, optionally suited or offsuit, and they are read against the cards the exception's hold throws away. That is too coarse. Many real exceptions depend on a range, such as "a discard is a 9 or lower", or on what the line itself keeps, such as "a held card is a king". A single held card also gives no reference suit, so suited and offsuit penalties are lost for one-card holds. I want exceptions that can state these conditions, that are judged against what the line discards, and that print as readable text.

Today `FactsOf` walks the five slots and skips those kept by `instead`. For every other card it sets the Any bit for rank 0 and for the card's rank. When there is a reference suit it also sets the Suited or Offsuit bit. The facts live in a `std::uint64_t`, and the bit for a card is 3 * rank + relation. `SuitOfHold` gives a suit only when the hold has at least two cards, all of one suit. So a single kept card never becomes a reference, and penalties for one-card holds cannot mention suit. `PenaltyText` knows only exact ranks and the bare "left" / suited / offsuit forms.

I want two new kinds of penalty card. The first is "or lower": a card of rank r meets "top or lower" for every top from max(r, 3) through 10. I leave the ace out of that loop, because it probably plays high, and a count of "or lower" would be wrong for it. The second is a held card of a given rank, with no suit. I also move the facts onto the line: a slot `lineHold` keeps sets the held bit for its rank and is then skipped, and every card `lineHold` throws away gives the discard facts. That fits how the exceptions are built elsewhere: the condition is read against the line's own play. The header comment has to say this. The reference suit still comes from `instead` first and falls back to `lineHold`. I drop the two-card minimum from `SuitOfHold`. An empty hold still yields 0, because `suit` never leaves 0.

These bits no longer fit in 64. The exact bits end at 3 * 13 + 2. The "or lower" block starts at 42 and runs up to 42 + 3 * 7 + 2. The held bits sit at 80 + rank. So `DiscardFacts` becomes a `std::bitset<96>`. `FactBit` takes the whole `PenaltyCard` instead of a rank and relation pair, so a new field cannot be lost at a call site. `Holds` then compares `facts.test(FactBit(card))` with `present`, and it takes the bitset by const reference. I thought about keeping a second 64-bit word next to the first. That would scatter the layout across two names, while a bitset keeps `Holds` one line long.

To build the relations in `FactsOf`, I start from Any and add Suited or Offsuit when there is a reference. For each relation I set the bit for rank 0, the exact rank, and the "or lower" bits. `PenaltyText` returns early for held cards, with "a held card is" / "no held card is" and the rank with its article, and it adds " or lower" to the Any and suited/offsuit forms. The rank-0 form never has "or lower" because that literal is never made. The literals the finder lists must match these bounds: "or lower" only for ranks 3 through 10, held only for ranks 1 through 13. Those still need a look against `FactBit`, so that no two literals share a bit.

A test should pin down that `FactBit` is unique and below 96 for every literal the finder lists. It should check that `FactsOf` on a known deal sets held bits for the line's kept cards and discard bits only for its thrown cards. It should check that a low card sets every "or lower" bit up to 10 and an ace sets none. A one-card `instead` hold should now give suited and offsuit facts. Finally, `PenaltyText` should print, for example, "a discard is a suited 9 or lower" and "no held card is" with the rank and its article.